When the batch filter writes into an output folder that resolves to where an input already lives, for example `-o .` with `in1.wav`, it overwrites that input file with its own filtered output. It should instead refuse that file, report why, and leave the original untouched.

Inside run_batch, each input is paired with an output path under the output directory. The loop checks only whether a stop signal arrived; if not, it sets up the chain and calls filter_wave straight away. Nothing checks whether the output is the same file as the input, so `-o .` makes the output path name the input itself, and filtering replaces it. Comparing path strings would miss cases like "./in1.wav" against "in1.wav", or a folder reached by another route. So I compare the device and inode numbers from stat. If either stat fails, the output probably does not exist yet, and that means no clash. The refusal fills in the same failure slot as the signal case, so it is counted and reported like any other failure. The message names the folder from options.output_dir.

The test runs `-o . in1.wav`. It expects the message "in1.wav: not filtered, it would replace itself in ." with exit status 1, and it checks that in1.wav's bytes are unchanged.